When a server resolution finishes, the selection controller reports "no longer resolving" and a new status text before the new decision is in place. For a moment, anything bound to isResolving or statusText sees a finished state next to the old server, outcomes and reason. The owner's change callback can also run before those properties reflect the decision. I want the finished state published once, together with the applied result, and visible to observers before the owner is told the selection changed. An undecided result must still clear the resolving state.

After the awaited selector result arrives, the coroutine calls setResolving(resolving_ - 1). That probably runs publishDerived straight away, so isResolving and statusText update before apply has set the current server, outcomes, reason and active value. Inside apply, publishDerived runs only on the first decision, right after hasDecisionChanged. Later decisions leave the derived properties to whatever the decrement published. The cause is that derived state is published at the moment the counter changes, not once the result has been applied.

I don't want to reorder the decrement after apply. The resolving count has to drop before apply runs, or the derived values computed inside it would still say "resolving". Instead I'll add a holdDerived_ flag that makes publishDerived return early. The coroutine sets it, decrements resolving_ directly instead of calling setResolving, and lets apply do its work. Before the selectionServerChanged check and onChange_, apply clears the hold and publishes. This matters because onChange may end the controller, and observers must already see the whole decision by then. Publishing now happens on every apply, not only the first, so the hasDecision branch just emits its signal. Back in the coroutine, if the controller survived, I clear the hold and publish again. This covers the undecided kind, where apply is never called; the second publish is harmless because publishDerived only emits on actual change.

Tests should check three things. An observer of isResolving, when its change fires, must already see the new current server and reason. The status text must change once per resolution. An undecided result must still end with isResolving false.